The template-matching benchmarks only time square pictures of 64 or 128 pixels. Real scripts also search the screen for small, wide strips, such as a short line of text or a thin button edge. The matcher's speed on such shapes is never measured. I want the benchmark cases to allow a picture whose width and height differ, and to include a wide, short case alongside the square ones. It should cover both screen sizes and all three placements, so any slowdown on non-square templates shows up.

Right now CaseOf reads four arguments: width, height, a single `side`, and `place`. The one `side` value serves as both the cut width and the cut height passed to testing::Cut. It also sets the right-hand left coordinate, width - side - unit, which keeps the third placement inside the screen. Cases loops `side` over 64 and 128, so every template is square, and a square loop gives no way to express a wide, short strip.

I am splitting `side` into separate picture width and height arguments. This shifts `place` to range(4). The right-hand offset subtracts only the picture width, because that is the dimension that has to fit against the right edge. The tops stay as they are. The tallest case is 128 and the lowest top is height * 3 / 5 + 7, so even the smaller 720x1280 screen has plenty of room below. ArgNames becomes w, h, tw, th, place, so reported benchmark names show both dimensions. The loop runs over explicit pairs: 64x64 and 128x128 keep the existing coverage, and 80x16 adds a text-line-like strip. I chose explicit pairs over a full cross product of widths and heights to keep the run count modest. The noise seed still depends only on place, as it does now.

Anything else that reads state.range(2) or range(3), probably the matcher and OpenCV benchmark bodies via CaseOf, should go through CaseOf rather than index the arguments directly. That needs a look. A sanity check is that each case still recovers the cut position, now for the 80x16 strip as well.